Exporting rules and events to SBML level 2 version 1 decides element by element, while each is written, what to keep, so the result can depend on the order in which they are written. The export should settle what every rule and event holds once, before writing, and each writer should only write that.

Today SBMLEvent::exportElement converts the trigger and each assignment through its own mathOf. It warns with KS_UNABLE_TO_CREATE_EVENT and stops when one fails, even though notes, id and name are already set by then. It also asks the context hasAssignmentRuleFor and keeps its own set of assigned ids to drop duplicates. SBMLRule::exportAssignmentKind likewise splits the text, builds the math, resolves the variable, and consults isEventVariable and noteRuleVariable. So each check sees only what the context has recorded by that point. Whether an event assignment or an initial assignment rule survives probably depends on which is written first, and the math is built inside the writer.

I want those decisions made in one pass over the whole model, kept in a plan that the context hands out. exportElement then looks up its event or rule and writes exactly what the plan holds. A missing entry means no element, and wroteEvent stays false so the converter drops it. The mathOf helpers and exportAssignmentKind go away. The warnings have to move into the planning pass, and the rule's metaid handling with them. Tests should pin down that the kept elements and warnings are the same whichever order rules and events come in, and that a left-out event or rule leaves no partial element in the document.